The photo images page of the design dialog gets "copyright", "print" and "delete" buttons for the selected photo. In design mode the desk job does nothing with these commands. It should handle them. Copyright shows the photo's credit in an information message with an OK button. Delete removes the photo's pack from the user's picture folders and then refreshes the display, so the user can look up or remove a photo straight from the designer.

Today StartDesign wraps the engine's OnCommand and passes only the monitor, hit type and command to DesignCommand. The args string, which carries the photo's identity, goes only to the forwarded handler. DesignCommand returns false unless the hit is xhtCustom and then handles "menu", so the new button commands are ignored. To act on a photo, DesignCommand needs args, so I widen its signature and the header declaration to take it before command. For "copyright" I look up the credit with PhotoCredit on m_headers. If there are no headers or the photo is unknown, I just return true. Otherwise I show PhotoCreditText through Messages() as Information, with the localized Ok text.

For "delete" I rely on DeletePhotoPack with DeletablePackFolders. That function already asks the question, refuses packs outside those folders and reports any failure, so I don't duplicate any of it here. Only on Deleted do I send a "refresh" custom command to the engine for that monitor. Declined or Refused leave things alone. "print" probably still reaches OpenPrintPhoto through the forwarded handler, which needs a look. A test should check that the credit message appears and that refresh follows only a confirmed deletion.